Sync needs to ask the user for a server password when the desktop has no password store to keep it. Today the message helpers can only show notices and yes/no questions. A masked password prompt is wanted that tests can answer without a real dialog opening.

The Messages helpers already route every box through three modes. When silenced, nothing opens and questions answer No. In test mode, the call is recorded and an answer is taken from the queued g_answers. Otherwise a real QMessageBox opens. Sync will need the user to type a password when no keychain is available, and question and choice can only return a bool. So I'll add a password prompt that follows the same three modes. Silenced returns an empty string. Test mode records the call as a Question and takes the next string from a separate queue, giving empty when that queue is empty. Normal mode uses QInputDialog::getText with QLineEdit::Password, which gives an empty string on cancel.

I want a separate g_passwords list rather than reusing g_answers, so queued yes/no answers and queued passwords can't consume each other. Recording the prompt as a Question means no new Kind is needed, and observers still see the prompt. The header declares both functions. MainWindow's sync setup passes a callback that supplies server and user to this prompt. Tests should check three things: a queued password comes back and the prompt is recorded; an empty queue yields an empty string; and silence opens nothing.